The receiver drains its socket one datagram per call, decodes every good datagram it takes, and reads the clock on every step. A burst of queued datagrams therefore costs a call and a full decode each. Draining should take several datagrams per call where the platform allows it, still check and count each one, and decode only the latest good one.

Today receiveDatagram returns one datagram's length, or -1 when nothing is queued or on failure. It sits on a single platform receive hook in socketCalls. takeQueued loops up to maxDatagramsPerStep times, decoding each datagram into held and stamping lastTakenAt with a `now` that the caller must read first. I am replacing this with receiveDatagrams. It fills `count` (capped by largestBatch) contiguous buffers of `capacity` bytes, writes each length into lengths[i], and returns how many it took. It returns 0 when nothing is queued, when the socket is noSocket, when count is 0 or less, or when the batch hook reports a count outside 1..count. Returning 0 instead of -1 changes the meaning for callers, so every caller probably needs a look.

recvmmsg looks like the obvious choice on POSIX, but with one or two datagrams queued per step a plain recv in a loop is cheaper. Windows has no multi-datagram call, so it loops too. takeQueued then checks every datagram, decodes only the last good one of each round, reads the clock once when it took a good one, and stops early when a round returns fewer than the batch size. Tests should pin down several things: the empty case, a noSocket handle, a nonpositive count, oversize datagrams reporting capacity, the hook's out-of-range result being turned into 0, and counts of taken and refused datagrams across a batch that mixes good and bad ones.